When the preferences file holds a line this store never writes, but the INI reader accepts it anyway, the file is not cleaned. An example is a line of binary bytes before an `=`, which the reader takes as a key. The junk entry stays in the file and no log line says so. Such a file should be handled like any other damaged file: keep its readable lines, drop the stray ones with one log line, and open silently afterwards. Files the store wrote itself must never be mistaken for damaged ones, whatever text they hold.

Right now the constructor reads the file through QSettings and calls `repairSettings` only when `status()` reports `FormatError`. That misses lines the reader quietly accepts. Bytes like `\x01\xFE\xFF=\x80\x81` come back as a key with a value, not as an error. So garbage keys are never dropped and nothing is logged. The reader's status alone cannot tell whether the file is one we wrote. I plan to scan the raw bytes myself as well. A leading UTF-8 byte order mark counts as damage. So does any non-blank line, after a trailing `\r` is chopped, that `isPlausibleLine` refuses. The read is capped at `kMaxPreferencesFileBytes`. Repair then runs when either the status check or this scan fires.

Running that check on every open makes `isPlausibleLine` matter for good files too. Today it rejects DEL (0x7f) along with other control bytes. As I understand it, Qt escapes control characters below 0x20 when writing but writes DEL as it is. A value containing DEL would then make a file we wrote ourselves look damaged, and every open would trigger a repair and a log line. So DEL has to be allowed, while bytes below 0x20 other than tab stay refused. A byte order mark inside a value, or text starting with `=`, `;`, `#` or `[` inside a value, should not trip the check either. The mark test only looks at the start of the file, and values sit after the key's `=`, so comment and header prefixes do not apply to them.

I am not adding a general "unknown key" filter. Keys the reader decodes from junk can look like any string, so only line-level plausibility is a reliable signal. Dropped lines simply read as missing, and preferences fall back to their defaults.

The tests should pin down both sides. The round-trip test gains a string holding every control character from 1 to 0x1f plus DEL, and another with a byte order mark and comment and header characters after an `=`. Each must come back exactly, and reopening must log nothing starting with "preferences:". The damaged-file table gains the binary-key case. The keys on either side of it must survive as "true", there must be one log line, later saves must work, and the cleaned file must reopen silently.